Conversion and stream warnings that describe a per-message condition, such as a missing transform on every /tf message or missing calibration for every RGBD pair, are written to the host log once per message and flood it. Each such line should appear once, not with every message.

Today logLine in the conversions file checks Log::accepts and then calls Log::log directly, so every message that hits the same problem produces the same line again. With a topic at frame rate, this turns one problem into a stream of identical lines. The test for RGBD drops sends several pairs without calibration and should see "Missing calibration data, skipping frame" at Error level exactly once. It then sends the calibration, and pairs should go on being collected in order.

I route logLine through a shared throttle helper instead of adding dedup logic in each caller. That helper suppresses repeats while a topic's message is handled under a throttle. The laziness stays: makeText is still only built after Log::accepts passes. The tf tracking stream gets its own throttle member for the missing-transform warning. Its test calls newTransformAvailable five times and expects one warning.